The bank book benchmark times only the bank transaction entry window on the book's largest bank account. It does not time that account's transaction list, which a user opens and jumps around in on a big book. The list is moving to keyed paging, so we need figures that show whether it opens quickly on its last row and moves quickly to a far row, both cold and warm. Add these to the same benchmark run over the same account. They should be reported next to the existing figures and should fail the run when the list shows the wrong number of rows or lands on the wrong row.

Today `largestBankAccount` picks the account with the most rows in QVBnkTr, grouping by BANKLINK and taking the top count. It keeps the company code, bank code, account number and row count, and makes sure the bank and account exist so the entry window can open. The loop in `bankBookBench` then times a cold and a warm open of TBankTranForm, a save with refresh, and scrolls. It prints medians with their spread through `printSpread`. Nothing times TQVBnkTranListForm, the account's transaction list.

The list form is set up with `coyCode` and `bankLink`, not with the bank and account codes separately. So the account picker has to return the link itself. The cheapest way is to also select BANKLINK in the same grouped query, as a fifth column, and store it in `BigAccount`. I'll keep it as read, without trimming. The list selection cuts the link to the key width itself, and trimming could probably change what it matches on.

I want one helper that times a single list window. It starts a `Stopwatch`, builds the form, sets the company and link, and shows it. Then it finds the `ui::DataGrid`, reads the row count from its lazy model, moves to the last row and paints with the existing `paint` helper. That whole span is the "open on last row" figure, because that is what the user waits for. A fresh stopwatch then times a move to `rows * 2 / 5` with a paint. That row is far from the end and not at an obvious page boundary. The window is a local, so each call is a new window.

For cold and warm I'll reuse `dropFromPageCache(folder)` before the first call in each run, then call the helper a second time straight after for the warm figure. That gives four spreads: open cold, open warm, far cold, far warm. They are printed after the existing four under names in the same `bankbook_` family. A failure sets `code = 1` but does not stop the remaining runs, the same way the other checks in the loop are handled.

The correctness check needs care. The helper returns true only when the grid's row count equals `a.rows` and the current row ended up at the far row. That equality holds only because the list's new selection filters by BANKLINK alone, with no COYCODE test. This matches the picker, which also groups by BANKLINK only. If the list went back to filtering by company, a book whose link spans companies could report a mismatch. `a.rows` is at least one, since an empty book throws earlier, so `rows - 1` is a valid row. I also rely on the grid being the form's only `DataGrid` child. That probably holds for this form, but I should check it.

This bench measures speed; it does not prove the paging is right. The keyed selection's ordering on TRANDATE, AMOUNT and rowid should be pinned by a unit test. That test should load many rows that tie on date and amount, inserted out of order. It should then check that rows fetched in a scattered order (last, middle, a page either side, first) hold the same transaction numbers as the plain ordered query. The row-count check here only catches gross errors such as a wrong count or a failed move.